Several gateway test suites repeat the same setup: they clear the proxy environment variables, turn on message box recording, load the test defaults, and reset account, proxy, server and timeout settings. The copies have already drifted apart. I want one shared way to get a clean gateway state with no server bound, so every suite starts from the same baseline.

Right now the network settings test has an initTestCase that unsets http_proxy and HTTP_PROXY and turns on MsgBox recording. Its init calls UseTestDefaults, sets AccountSerial and AccountPassword, turns off UseProxy and Socks5Auth, clears ServerHost, ServerPort and ProxyHost, and sets ReplyTimeout and LoginTimeout to 20. The network window test has the same block. The speed test and speed test window suites have a shorter copy that never resets Socks5Auth or clears the host and port fields, so leftover state can leak between their test cases.

The gateway fixture already provides UseGatewayPeer for tests that bind to a peer. I'll add a matching helper for the unbound case that does the whole block, including the environment and recording steps. The environment step then runs before every test rather than once, which is harmless. Each init becomes a single call, and the testdefaults include and the initTestCase slots go away. The speed test suite also needs the gatewayfixture include. The test to pin down: after init, proxy, SOCKS5 and server fields are empty or off in every suite.